The frame-driving source file and its header hold two kinds of code. One is the logic that resumes, throws into and closes a suspended frame. The other is general Python protocol plumbing: checking throw() arguments, building StopIteration, turning am_send results into iterator results, warning about never-awaited objects, and resolving an awaitable to its iterator. Code that only needs the plumbing has to depend on the frame driver, and the driver's header pulls in module state just for the warning helper. Give the protocol helpers their own home so each can be used and maintained on its own, with no change in behaviour.

Right now this file does more than drive frames. Besides send_to_frame, close_frame, visit_frames and the delegate handling, it defines a set of helpers that have nothing to do with a particular FrameState. unpack_thrown checks the one-to-three positional arguments and gives the DeprecationWarning for the (type, exc, tb) form. raise_thrown turns a Thrown into a raised exception the way CPython does. take_stop_iteration_value and set_stop_iteration handle StopIteration, and as_iteration maps PYGEN_NEXT and PYGEN_RETURN onto the iterator protocol. warn_never_awaited calls warnings.warn with a source, or falls back to PyErr_WarnEx when the module state is gone. awaitable_iterator resolves am_await, with a shortcut for exact native coroutines. The header declares several of these and the Thrown struct. It includes module_state.h only because warn_never_awaited takes a ModuleState*.

The trouble is coupling. Anything that needs to set StopIteration or validate throw() arguments, such as the coroutine and async-generator wrapper types, probably has to include the frame header to reach them. It then picks up the frame machinery and module state along with them. The helpers are pure protocol code and belong in a unit of their own. The header already uses Thrown in its comments and probably in its throw entry point, so it will include the new protocol header in place of module_state.h and get Thrown from there. That keeps the frame API's signatures unchanged.

I could keep the helpers here and only split the header. But the definitions would still live in the driver's translation unit, and raise_thrown sits in this file's anonymous namespace, so nothing else can use it. Moving the definitions too gives one clear owner. I'm moving visit_exception and FramePromise::traverse out as well. They walk a promise's own fields, such as delegate, sent_value, failure, parameters_ and the kept_ chain, not a FrameState. They probably belong beside the FramePromise definition or the other protocol helpers. I need to decide which and check where FramePromise is declared. visit_frames stays here and keeps calling promise->traverse, so that member must still be defined and linked somewhere.

Behaviour has to stay exactly the same, so I'm moving the bodies word for word. The fine details are easy to break. set_stop_iteration must still special-case Py_None and otherwise construct the exception with PyObject_CallOneArg, so that a tuple or exception value is not unpacked. raise_thrown must keep its order of checks: the traceback type first, then class versus instance, and the "instance exception may not have a separate value" error. warn_never_awaited must keep the null-state fallback. unpack_thrown's warn_deprecated default of true has to carry over into the new declaration.

Other code that uses these needs its includes updated. That covers callers of unpack_thrown, warn_never_awaited, the StopIteration helpers and as_iteration, which probably include the frame header today. Files that relied on module_state.h coming through this header by accident will break, and each needs its own include. Once the helpers leave, I'll check whether this file still needs any of them, for example raise_thrown inside the throw path or awaitable_iterator when it starts a delegate. If it does, the file must include the protocol header and call them through their new namespace, no longer through the local anonymous one. The build will show anything I miss.

No new tests are needed for a pure move, but the existing suite should pin down that nothing shifted. That means throw() with one, two and three arguments and the deprecation warning. It means the TypeErrors for a bad traceback and for non-exception types. It means StopIteration carrying a tuple return value intact, the never-awaited RuntimeWarning with its source, and awaiting an object whose __await__ returns a non-iterator. A gc test that collects a cycle through a suspended frame's sent value keeps traverse covered.